Sorting the node list freezes the window when there are many rows, because the whole reorder happens in one go. Reordering should be able to run a piece at a time, so the view can be pumped between pieces. While it is paused, the list must stay whole: every row present exactly once. The observer should be told each piece's reordering as it happens, and those notifications together must describe exactly the move of every row. The final order must match a single reorder with the same order. This needs tests for several sizes and piece lengths.

Today `NodeList::reorder(order)` applies a whole permutation at once. It tells the observer "aboutToSort" and then "sorted", with a permutation mapping each old row index to its new position. The existing stable-sort test shows this: the recorder sees `{2, 0, 3, 1}`. The order itself can already be computed in pieces with a step callback; the engine side uses `stableSortInPieces` and pumps the view between pieces, marking it busy and refusing column clicks meanwhile. Applying the permutation is still one uninterruptible step, though, and with thousands of rows it still blocks. So I want a `reorder` overload that takes a piece length and a callback run between pieces.

Building a new row vector and swapping it in at the end would be simplest, but the list would only be meaningful at the end. A view repainting during a pump would see stale or partial state. So each piece should probably move a group of rows into their final places in a way that keeps every row present exactly once. It should then announce that piece as its own sort, with its own permutation, before the callback runs. The observer then needs nothing new: it gets an ordinary sequence of sorts. The caption lookup stores row numbers, so it has to stay consistent across the moves. That probably means reindexing or invalidating after each piece; I still need to check this against the new slot-based index.

Edge cases to check: one row, where no callback should run; piece equal to size, also none; piece 1; and sizes that are not a multiple of the piece, such as 7 by 3 and 8 by 3. The callback should run exactly ceil(size/piece) − 1 times. It runs between pieces, never after the last one, and never at all when size is at most 1.

The test builds two identical lists. It reorders one whole and the other in pieces with the same permutation, taken from a stable sort over a scrambled key (`i * 2654435761 % 1009`), so it works for any size. At each pause it checks that the data values are the full set with no duplicates. It composes the recorder's latest permutation into a running `where` map and clears it; after the call it folds in any last permutation. At the end every row must match the whole reorder, and `pieces.row(where[i]).data` must equal `i`. That proves the told sorts compose to the real move. The test also checks the number of pauses against the ceiling formula. It needs `<algorithm>`, `<numeric>`, `<string>` and `<vector>`.